Night scenes with a train seen from outside look wrong. The train's windows are always drawn dark, so every night view that should show a lit train either shows a dead one or has to paint yellow rectangles over the windows at hard-coded offsets. That only lines up while the train's geometry stays exactly the same, and it breaks for any other size, position or car count. I want a way to ask for a train with its windows lit. Existing daytime callers should keep their current look without being changed. The journey and story night scenes, and the redesigned title, should use it.

DrawTrainSide draws each car as a rounded body with a stripe, six windows filled with a fixed dark blue 0x30405A, two door panels shaded from the body colour, and bogies. Nothing about it can express "the lights are on". So the night journey draws the train and then fills twelve rectangles of 0xF2D27A. They sit at x = trainX + 18 + (k % 6) * 46 + (k / 6) * 306 and at y 220; the x offsets are the window offsets copied out of the helper by hand. The fixed 220 does not even match that caller's rail at 316, which puts the windows at 226. Any other rail height, car count or scaled canvas breaks the overlay, and the new title scene draws the train into its own canvas and then scales it, where hand overlays are hopeless.

The cause is that the window colour is decided deep inside the helper, so the fix belongs there too. I'll add a trailing bool lit to DrawTrainSide. When it is true, the windows are filled with 0xF2D27A, the same warm yellow the overlay used. When it is false, they keep 0x30405A. In the header the parameter defaults to false, so existing daytime calls compile and render as before. I considered passing a window colour instead, but every caller wants one of just two looks, and a bool reads better at the call sites. Copying the window loop into each night scene is exactly the duplication I'm removing.

The window loop is the only thing that changes. Body, stripe, door panels, bogies and rail stay as they are, so a lit train differs from an unlit one only in the window fills. The door panels, drawn after the windows with Shade(body, 88), still paint over whatever window area they cover, just as today. The default lives only in the declaration. The definition takes a plain bool, which is correct in C++.

Other callers need updating. The journey passes night and drops its overlay loop. The night-train story painting passes true. The title background draws a three-car lit train into a keyed canvas and scales it with a keyed blit, which other work in the same series provides. Other helpers in the series also move pose fields and scenery, but those don't affect this function.

While I'm in this file I'll also tidy the trailing comments that use two spaces before the slashes, on the sash, the armrests, the yellow sill line and the wooden floor, down to one space so they match the formatting used elsewhere. These edits only touch whitespace.

For a test, render DrawTrainSide into a canvas with lit false and with lit true, using the same arguments. Sample a pixel inside the first window of a car, clear of the door panels. Expect 0x30405A in the first case and 0xF2D27A in the second, and expect pixels on the body and stripe to match across the two. A call without the last argument should give the same result as passing false.